Signing a PDF whose signature subfilter is "adbe.pkcs7.detached" produces a signature that verifiers reject. The signed message always holds the SHA-1 digest of the byte ranges, which is the layout "adbe.pkcs7.sha1" expects. A detached signature has to cover the byte-range content itself. Saving with the detached subfilter should yield a signature that validates, and the other subfilters should keep their current behaviour.

In SignByteRanges I compute `digest` with `pkcs7.ComputeHash(buffer)` and then clear `buffer`. I call `SignMessage(*cert, digest, false)` whatever `sig.Subfilter` says. For "adbe.pkcs7.detached" this is the wrong content. The verifier hashes the byte ranges itself and compares the result against a signature over that data, not over a SHA-1 string embedded in the message. The fix is to branch on the subfilter. When it is detached, I skip the hash, keep `buffer` alive and call `SignMessage(*cert, buffer, true)`. I assume the third argument makes a detached signature, but that still needs a check in TvnPKCS7. Every other subfilter keeps the digest path, including the empty-digest case that leads to the "could not be made" exception. I clear `buffer` right after signing so the ranges are not held longer than needed. The certificate check still runs before any signing. The signature may also grow, so the existing `kContentsDigits` overflow check matters more now. A test should save with each subfilter and confirm that both signatures verify against the byte ranges.